The start-up benchmark measures a special build of the converter, compiled with a marker define, not the program users actually run. Its reference windows also have the marker compiled into them. The benchmark should time the real converter and the references through the same first-paint report, and the shipped program should keep no benchmark code.

Today the reference program, minimal_window, includes shownmarker.h and calls ShownMarker::install() right after it constructs QApplication. The converter's main.cpp does the same thing, but only under MORVANE_SHOWN_MARKER, so the benchmark has to build and time a variant of the converter. That variant is not the binary users run. I am turning the marker into its own shared object that is loaded with LD_PRELOAD. It registers itself through Q_COREAPP_STARTUP_FUNCTION, which runs while the application object is being built and so before any window is shown. The marker also unsets LD_PRELOAD, so programs the measured one starts do not inherit it.

With that in place, this file just drops the include and the install() call, and its header comment now points to bench/shownmarker.cpp. The build probably still needs to be checked: drop the header from the include path, build the preload library, and have the benchmark set LD_PRELOAD for each run. A test should confirm that "morvane-bench: shown" appears exactly once for minimal_window, for --plain and for the stock converter. It should also confirm the line does not appear when the library is not preloaded.